Several tests that run yanhe-cli each pick a file's lines out of its stdout with their own hand-written loop. The corpus test should get a file's lines the same shared way as the other CLI tests, so the matching rule lives in one place and stays consistent.

Today TestCorpus::job walks every stdout line for each file. It keeps a line when it starts with the file's path followed by a space or a dash, and stores the rest after the path. For workbooks that leaves the "-sheet" lines and the status; for documents it leaves just the status. The loop's comment also claims the kept lines begin with the path, but the path is already cut off. The other CLI tests are moving their run and parse helpers into the shared CliRun support, so this loop belongs there too. I'll call a shared linesOf(lines, file.path), which probably needs adding to CliRun if it is not there yet, and fix the comment.

The helper must match exactly what the loop does now. It keeps both the space and the dash prefix and strips the path with mid. Otherwise the later checks change meaning: the emptiness check, printing own.last(), and matching the failure pattern on status lines. One edge case to watch: a path followed by "-" also matches another file whose name extends this one's. I'm keeping that behaviour as is. The corpus run should still list every file with a non-empty status.